When udev is missing, the serial catalogue learns of plugged or unplugged serial devices only by polling on a timer, so changes are noticed late and the check runs even when nothing happens. It should react promptly to device-node arrivals and removals in /dev even without udev.

Today SerialCatalogue::startWatching uses the monitor that has been set, or udev's when the lister is the system's. Failing that, it compares the list with the previous one every pollIntervalMs, and rereads the system's list only when /dev has changed. Without udev there is therefore always a delay of up to one interval, plus the wake-ups even when nothing is plugged in. Since the catalogue already knows whether /dev changed, the kernel's own notifications of entries created or removed in /dev can trigger the refresh directly. I prefer this to shortening the poll interval, which would only cut the delay while spending more wake-ups.

The order stays: the set monitor first, then udev, then the /dev watch, and polling only when none of these is available, for example where kernel notifications cannot be opened. The /dev watch applies only when the lister is the system's, as udev's does. The comments on the class and on startWatching need to describe this fallback. A test should check that a created or removed entry under a watched folder produces a changed signal without the timer, that polling still works when notifications fail, and that stopWatching closes the watch.